The bitmap word helpers include a set-bit counting routine with per-CPU clone dispatch. It seems nothing in the tracking code needs it anymore, and only tests and a benchmark keep it alive. It should go, so the module holds only operations that are actually used.

`CountSet` walks the bitmap in 8-byte `Load` words with `__builtin_popcountll`, then counts the tail bytes with `__builtin_popcount`. It is built with `target_clones("popcnt", "default")` so the hardware instruction is picked at runtime. That attribute adds a per-CPU dispatch path to the build for a routine that probably has no production caller. I need to grep the project to confirm that. I could keep the function and just drop the clone attribute, but it would still be code that only tests and a benchmark use, so I am removing it entirely.

The declaration and its comment in the header go too. The randomized `BitmapWords` test loses its reference count, so the `setBits` loop becomes simpler. The `BitmapOps` merge test loses its bit tally and assertion, and the `BM_CountSet` benchmark goes. Once those are gone, the `bitmap_words.h` include in the merge test file and in the benchmark probably becomes unused, and so may `<cstring>` in that test file. I must check nothing else there needs them before dropping them. The remaining assertions on `ForEachSetBit` and the merges keep their coverage, and a clean build would confirm that no caller of `CountSet` is left.